The class that holds the tone engine is still called SonaroAppDelegate, and its settings-loading step is named after an app-lifecycle callback, applicationDidBecomeActive. Neither name says what the code does: it makes and times DTMF, five-tone and call tones for the window, the command-line player and the benchmarks. The engine should carry a name that says it makes tones, with a settings step named for what it does. Behaviour must not change, and every caller and test should keep building.

Every user treats SonaroAppDelegate as a tone engine. They create one with create(), configure it with setters such as setSamplerate, setGainVal and setDtmfTonePauseInterval, start calls with startCall on a nested Call struct, and wait with waitForSequences. The delegate name and applicationDidBecomeActive, which only loads StoredSettings from the UserDefaults store, mislead readers. I'm renaming the class to ToneEngine, moving its source and header to match, and renaming applicationDidBecomeActive to loadSettings. applicationDidFinishLaunchingWithOptions still appears in the ToneEngine source, and the on-the-air test still calls it. I'm leaving that name alone for now so the rename stays small, though it deserves the same treatment later. I'm not adding a typedef or an alias under the old name. That would leave two names for one type.

This window-start test holds a reference to the engine, builds a Call, and creates the engine through create(). It only needs the include and the type names updated. The other test, the command-line player with its weak_ptr and helper signatures, and the benchmark need the same edits. The on-the-air test also needs the loadSettings call. SonaroApplication and SonaroWindow take the engine too, so their headers probably need updating. The existing tests should pass unchanged: stored settings are logged once as the window becomes active, and a "5" call plays at the stored step and level. That is the proof that behaviour is the same.